The dye-cell test compares the whole target preview before and after a colour click, so changes anywhere in that widget count as recolouring. The check should look only at the worn item's preview region, so it proves that area actually changes and is less brittle.

In DyeCellsRecolourTheWornItemInTheSceneAndThePreview, each case grabs the avatar scene and Target() as the preview. It clicks a colour cell at InventoryRow(c.ID) + 1 and c.Column. Then it expects more than 100 differing pixels in both images. Target() with no argument probably captures the whole preview. Anything else in that widget that repaints could push the count past the threshold even if the item itself never changed colour. I want the preview comparison limited to the cropped area where the item is drawn. That cropped capture is what Crop() should supply, and Target presumably needs an overload that takes it.

Both captures, before and after, must use the same Crop() or the pixel diff means nothing. The scene check against Avatar() stays as it is. So does the threshold of 100, and so does the later check that InventoryIDs() still equals worn, meaning only colours change. I still need to check that the cropped region is big enough that a real recolour goes over 100 pixels for every case.